DibIO_Write with metadata drops the ICC colour profile for JPEG, PNG and TIFF. A profile that was read from a file is lost on write, so colours are no longer managed. The wanted behaviour: keep the profile when its colour space matches the channels written, and leave it out otherwise.

The header comment for the metadata-aware write lists what goes where: for JPEG the EXIF in APP1 plus the segments, for PNG the EXIF in eXIf, and for TIFF the orientation, the IFD0 texts, the Exif and GPS IFDs, XMP and IPTC. The profile is not on that list, and the test suite today expects `back.icc` to come back empty after a PNG write. I want JPEG, PNG and TIFF to carry `meta.icc` too. A profile only makes sense if its colour space describes the samples written. An RGB profile fits colour data, and it also fits a palette, because palette entries are RGB. A grey profile fits a single channel. So there is a subtlety: an 8-bit grey-table DIB becomes a palette PNG, which takes an RGB profile, but it becomes a one-channel JPEG or TIFF, which takes a grey profile.

Any mismatched profile is dropped quietly. A profile that PNG's own checks reject, for example one whose header length is wrong, is also left out, and the picture is still written. The comment needs to state this rule. The tests should cover each type crossed with colour or grey pixels and an RGB or grey profile, plus the corrupted-profile case, where the pixels must still come back intact.